Printer-language test files each carry their own copies of the same helpers: looking up a printer model by name, forcing a point decimal separator, collecting command data, merging properties, and setting up a generator. These copies have already drifted apart in signature and fallback. The tests should share one support module, so that setup stays consistent and new language tests don't copy it again.

This round-trip test file defines a local ModelNamed. It walks PrinterModels(), returns the model whose Name matches, and otherwise reports ADD_FAILURE and falls back to the front model. Its LanguageRoundTripTest fixture also builds its own LocaleFormat with "." as decimal_separator through a static PointDecimals. The TSPL and ZPL generator tests each carry near-identical copies of these helpers, along with Datas and With. The copies have drifted: the ZPL one takes a const std::string& and falls back with at(0). The fix is to move all of these into one shared test support header, support/printer_commands.h, in the testing namespace. Each test then includes that header and pulls in what it needs with using declarations.

In this file I switch to testing::ModelNamed and have the fixture call testing::PointDecimals() to build locale_. The includes for platform/locale.h, rendering/printer_registry.h and label_template_xml.h can go, provided the new header pulls them in. That needs a check, since LabelTemplateXml is still used here. I'm not folding this fixture into the shared generator base. It renders previews per language parameter rather than generating one printer's commands, so only the helpers are shared. Behaviour should stay identical, so the existing round-trip tests serve as the check.